The test of saving after the lead has moved to a fresh controller flakes on a loaded machine. It expects exactly 125 writes and exactly 2 + 375 + 125 reads. When the idle loop sees no reply within its quiet window, it moves the reply timer on, and the exchange asks again. That resend is an extra command the test did not expect, so the test fails even though the device behaves correctly. The test should allow for these legitimate retries but still catch real extra or missing traffic.

RunUntilIdle polls until nothing new has been seen for quietMs. If Session().Exchange.Outstanding() is still true at that point, it calls Timers.Advance(3000) to push the reply timer along. On a slow or busy machine a reply can simply arrive after that quiet moment. The timer then fires, the exchange re-sends the command, and an extra CMD_READ or CMD_WRITE shows up in SeenSince(before). The exact-count assertions in SaveAfterTheLeadMovedToAFreshControllerLeavesItHolding cannot tell that apart from a real bug.

I don't want to simply widen the quiet window. That only makes the race less likely and slows every test. Dropping to loose lower bounds alone would also hide genuine extra traffic. Instead I'll have the fixture count how many times RunUntilIdle advanced the timers, in a member advances_ that sits between Device and Operator. Each advance should cause at most one resend. I'm assuming each advance causes exactly one, which probably holds since only one exchange is outstanding at a time, but I need to check that against the exchange's retry logic. The test snapshots advances_ before the click. It then requires the write and read counts together to equal 125 + 2 + 375 + 125 plus the advances made during the save.

The total pins down the traffic precisely. Separate lower bounds on writes (at least 125) and reads (at least 2 + 375 + 125) make sure a resend cannot hide a missing command of either kind. The advances can't be split between reads and writes because the counter doesn't record which command was pending. That is why the equality is on the sum. A short comment in the test explains the retry allowance.